Recomputing the 1-bit halftone for a whole layer is slow. Every 128×128 tile is screened pixel by pixel on a single thread, and large pages stall each time the ink changes. I want the full-layer halftone update to run quicker. The output has to stay bit-for-bit the same as the per-pixel screen for every halftone kind and cell size, including at negative coordinates and on the ragged edge tiles. Tiles with no ink or all-zero ink must still end up with no halftone tile. A stale halftone tile whose ink is gone must be removed.

Today ComputeHalftone loops over the tiles row by row on one thread. For each tile it reads the 8-bit source, skips zero levels, calls DitherPixel on every remaining pixel and ORs the bit into a local buffer. It deletes the 1-bit tile when the source tile is missing or no bit came out, and otherwise allocates the tile and copies the buffer in. Two costs add up here. The tiles run serially, and for every pixel DitherPixel re-splits the coordinates into cell and offset and redoes the checkerboard and Bayer lookup.

I plan two changes. First, I will factor the per-cell work in CHalftoneData into a place (odd flag and Bayer entry) and a level-to-index step. A DitherRow can then walk a row cell by cell instead of recomputing per pixel. DitherPixelCircle and DitherPixelOther become thin wrappers over the same helpers, so the two paths cannot drift apart. Second, I will collect the tiles into a list and screen them on the worker pool. Each job writes only its own tile, and allocation touches only that tile's slot. Deletion, though, I will only mark with a drop flag and carry out afterwards on one thread. I would rather not assume TileDelete is safe to run alongside other work.

The tests need to pin the equivalence down. At the row level, random starts including negative ones and starts mid-cell, every kind and several lpi/dpi pairs, and mixed levels (0, 255, runs in between). The row routine must leave bits past the row and bits already set untouched, and a screen without cells must ink only full ink. At the layer level, a 1000×700 layer has random ink over many tiles and odd edge tiles at 1000 and 700. One tile gets no ink but has a stale 1-bit pixel set and must lose its tile. One tile is filled with zeros and must get none. Every pixel is checked against DitherPixel, for both circle and x-line screens.